The File menu has no way to move contacts in or out of the application. The only data transfer options are backup and restore, either to the normal location or to floppy. Users want to import and export contacts directly from the File menu, with keyboard shortcuts, so they can exchange contact lists with other tools.

Mainform::buildMenus declares the File menu as a table of entries. After "Restore from floppy" (Ctrl+F6) it has a separator and then "&Quit" (Ctrl+Q). StartupTest::windowModel flattens each menu into a string and checks the File menu string exactly. I am adding "&Import contacts..." and "&Export contacts..." right after the floppy entries and before the final separator, so they sit with the other data-transfer actions and Quit stays last on its own. The shortcuts need to avoid collisions. Ctrl+E and Ctrl+I could already be used elsewhere, and the test already pins Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+P in the Print menu. So I am using Ctrl+Shift+I and Ctrl+Shift+E.

The test expectation for menus[0] has to change to include both entries in that exact position, with their ellipses and shortcut text. The menu count of 9 does not change. Whatever handles the mnuImport and mnuExport actions still needs checking elsewhere.